When Miravel opens a library in an earlier layout, it converts the store to the new layout, both behind the start-up window and in place when started from the command line. Nothing keeps a copy of the library as it was, so a conversion that goes wrong or turns out unwanted cannot be undone. Before converting, Miravel should put a whole backup of the unconverted library in the backups folder. The backup must be clearly named as taken before conversion and must restore to the earlier layout.

The migration start-up tests currently check only the result of converting. Recipes are carried over, the new table gets its default bookmarks, and a "Miravel.sqlite.version-1" file sits beside the store. The command-line path also reports its fractions up to 1.0. None of this shows that the user can get back to where they were. The model side is gaining a before-conversion backup. Its name carries a "Before Conversion " prefix, it is checked the way automatic backups are, and it is taken whatever the AutomaticBackups setting. In this test file I want to pin down that both start-up paths actually produce such a backup and that it restores.

I'll add one helper, expectBackupOfTheEarlierLayout, and call it from both the windowed test and the no-window test. It lists Library/Backups under the temporary home and expects exactly one backup. backupKind should call it "before conversion" and its file name should start with "Before Conversion ". I restore it with restoreLibraryBackup into a separate folder using testVersions(), and read PRAGMA user_version from the restored Miravel.sqlite, expecting 1, the earlier layout. Restoring, rather than only checking that the file exists, proves the archive holds the unconverted store and not the converted one. This needs the AutomaticBackups header included.

The exact count of one matters. In the windowed test an automatic backup may also run after start-up, on its own thread. If it does, the count could vary depending on timing, so that test probably needs a look if it turns flaky. The helper runs before the no-window test goes on to its read-only case, so that case's expectations about events are untouched.